While a printer watcher runs, its saved job mark is moved past every job it logs. A job with a lower id that the watcher never heard of, such as one cancelled while held and reported late or not at all, is then counted as dealt with. If the service crashes or restarts, that job is never logged. The mark should only claim jobs whose end the spooler history has confirmed. A job already logged must never be logged twice, even if it is seen queued again.

Today `AdvanceMark` takes the jobs just logged and the ids the watcher believes are still queued. It raises `highest` and rewrites `open` from them. That assumes the watcher knows every job below the ids it logs, and it does not. Change notifications for a held job that gets cancelled can arrive late or never. Once `highest` passes such a job, `JobsToCatchUp` treats it as old. A crash before the next full history read then loses it for good.

So I am replacing `AdvanceMark` with `MarkLogged(mark, jobId)`, which only adds the id to `done`. `highest` and `open` move only in `MarkAfterCatchUp`, after the history has actually been read. The run loop no longer waits forever once caught up. It wakes every `historyCheck` period, reads the history again and moves the mark on. I could have kept advancing from the queue and patched the gap with extra checks, but the history is the only reliable witness, so the mark should follow it alone.

`MarkAfterCatchUp` must keep a `done` id where the new `highest` and `open` do not cover it. Otherwise a job logged live but no longer in the history could be logged again. Ids that are covered drop out, so `done` stays small. `JobsToCatchUp` must skip `done` ids even when they show up in `queued`. The mark's comments also need to say that jobs ending during an earlier unmonitored spell are passed over, not only those after the current pause.

The test should pin these cases. After marking 14 and then 12 as logged, `highest` stays 12 and `done` is {12, 14}. A history of 12, 13 and 14 yields only 13, with or without 14 queued. A catch-up over that history gives `highest` 14 and leaves only an uncovered id such as 20 in `done`.